The SSSE3 routines that widen packed 24-bit pixels to 32-bit (expand24Ssse3) and narrow them back (pack24Ssse3) each carry their own copy of the same four-pixels-per-step shuffle loop. The two copies differ only in the per-pixel input and output byte widths and the shuffle mask. Because of that, any fix to the loop bound or the overlap reasoning has to be made twice, and the copies can drift apart. The shared loop should live in one place. Behaviour, output bytes and the fallback to the portable code for the row's tail must stay exactly as they are.

Today both SSSE3 routines run the same loop. It starts at c = 0 and continues while c + 6 <= width, advancing by 4. Each step does an unaligned 16-byte load at src plus the input stride times c, one _mm_shuffle_epi8 with a mask, and an unaligned 16-byte store at dst plus the output stride times c. Afterwards the portable routine finishes the remaining width - c pixels. expand24 uses strides 3 in and 4 out with the spread mask. pack24 uses 4 in and 3 out with the gather mask. pack24 alone explains why its store may run past its 12 useful bytes, even though expand24's loads carry the same reasoning about bytes past the four pixels.

I am pulling the loop into a helper templated on the input and output strides and taking the mask as a parameter. It returns how many pixels it handled, so each caller can hand the tail to its portable routine. Making the strides template parameters keeps them compile-time constants, so the address arithmetic should stay as cheap as in the inline copies. A runtime-stride version would likely cost something in the loop. The helper needs the same target("ssse3") attribute as its callers, or the intrinsics will not compile there. One comment on the helper will replace pack24's lone remark and cover the store overrunning into the next step's bytes. The existing comment about the c + 6 bound, which stops before a full-width access would pass the row's end, still applies unchanged.

The edge cases stay as they are. Widths below 6 skip the vector loop entirely, and the tail is always finished by the portable code. The count stays 64-bit and is narrowed to int32_t only when passed to the portable routine. A test should compare the SSSE3 and portable results byte for byte across small widths (0 through about 10) and a few larger ones, in both directions. It should also confirm that no byte past the row's end in dst is written.